The FTP client posts an ObjectProgress message for every block of file data it receives. On a fast line this floods the engine's message queue, and reports keep piling up until the transfer stops. Progress reporting should be rate-limited so a fast download stays responsive, and the documented message table should say so.

Today onProgress in THLFTPClient calls countReceived and then posts ObjectProgress unconditionally, once per block. The socket keeps reading while data waits, so on a fast connection the queue fills with progress reports faster than anyone consumes them. The byte count still has to be updated on every call. Only the notification needs thinning. I'll keep a steady_clock time point per client and post only when at least 100 ms have passed since the last report. I prefer a time throttle to counting blocks, because a block count would still flood on fast lines and starve slow ones. steady_clock is immune to wall-clock jumps.

The timestamp must reset in Start so that the first block of each new object reports immediately. A default-constructed time point is the epoch, so the first comparison passes. The comment in the header's message table needs updating to say "at most every 100 ms." ObjectDone still marks completion, so a final partial interval is not lost. A test should check that rapid onProgress calls produce one report per interval while the received count keeps growing.